The two-median bootstrap (TwoMedianBoot) gives poor confidence limits when group values differ little relative to their size, for example values near 100,000 that are a hundredth apart, or numbers with more than seven significant digits. Taking each value through its seven-digit text can move it by more than a thousandth of the spread within the groups. In that case the run should work on the values as they are, without rounding. The obtained medians should be the data's own, the limits should track a run on the same data shifted to a round value nearby, and a note should say the run was centred. Groups with no spread should get both limits exactly at their obtained difference, not next to it.

Today the bit-for-bit test checks that the fast run matches the literal run, even when the seven-digit text of one value overtakes the largest value. The group {1.2345675, 1.23456789, 1.2345679} against {1.2345679, 1.23456789} is one such case. Those groups have almost no spread, so the rounding decides the result. That is exactly the case that should now be centred instead. The shared helper for literal matching now asserts that its data are not centred, so the literal comparison has to move to data that keep the defined path. I add a far value, 9.0, to the second group. That keeps the ordering quirk the comment describes, and the spread grows well past what the rounding moves. I add a note pointing to the new test.

For the new behaviour I reuse the shared cases in CloseGroupCases: values near 100,000 a hundredth apart, 1 ± 2e-7, values near 1e6 with unit spread, and the overtaking seven-digit group. I draw them with a seeded mt19937. I use seed 707 here, distinct from the random-window test, so each file's draws stay reproducible on their own. To these I add three cases specific to this window. One is groups of one, 100000.01 against 5.25. Another is groups of one with nine-digit values, a positive one and a negative one, centred around 0. The last is two groups of equal values, 100000.01 and 100000.02.

The spread I pass to ExpectCentredTwoMedianRun has to match what the bootstrap resamples see. This test resamples within each group, so the relevant spread combines the two groups' standard deviations, and I use std::hypot of the two StandardDeviation values. The random window test pools all values instead, because it shuffles across groups. I should not copy its pooled standard deviation here. The helper checks the medians, the note, and that the limits lie within a thousandth of that spread of the run on data moved to `around`, allowing for float spacing.

The edge case is zero spread. That covers groups of one and groups of equal values. Within-group resampling of such groups can only ever reproduce the obtained medians. So both limits must equal the obtained difference exactly, and I check r.lowerLimit and r.upperLimit against r.observed.difference with EXPECT_EQ. A tolerance would hide a value that had been rounded and landed beside the difference. The random window's zero-spread case is different: its limits are 0, because shuffling identical values gives a zero difference. So I must not carry that expectation across.

I need the cmath and random headers and a using declaration for StandardDeviation. The CloseGroups type and the helper come from the shared two-group support header. I probably need to confirm that this file already pulls that header in through its existing includes.